Measure mode and pen mode can be selected, but they still behave like select mode for the mouse. Measure mode should read the current track's values at the pointer, show crosses A and B, and give interval statistics while the left button is held. Pen mode should let the user draw with the pencil on the left button and the highlighter on the right, and clear that ink with the middle button or a left double click. Until then both modes are nominal.

Right now InstallHandlers gives every mode select's mouse handlers by default. Only edit, pen's mouse-up, zoom and some other modes override that, and its comment says the modes still to come keep select's handlers. So measure and pen mode have no behaviour of their own. I am declaring MeasureMouseDown, MeasureMouseMove and MeasureMouseUp, plus PenMouseDown and PenMouseMove, on the class. The bodies go in Unt_tavrion_measure.cpp and Unt_tavrion_pen.cpp. InstallHandlers routes MeasureMode and PenMode to them. Pen mode keeps edit's mouse-up, and its wheel and keys come from pan. MeasurePoint and MeasureInterval stay public because they are plain computations. Each first fills PointValues or IntervalStatistics with the undefined value, and a count of 0 for the interval. That way, when there is no current track, stale numbers are cleared instead of left showing. The interval has to accept PressX on either side of CurrentX.

A few edge cases shape the private helpers. A left or middle press must measure the point under it through MeasureAtPress, so cross A and the interval start correctly even when no move came first. A right press may open the context menu, and PopupAtPress records that so the release opens no second menu. ForgetCrosses drops both crosses without erasing them, and the next repaint removes them, as it removes pen ink. Tests should pin down the undefined fill, a reversed interval, measuring on a press with no prior move, and a single popup on a right click.